The test for the base curve built from the twice-smoothed histogram checks only one image. It never covers the case where the high cut-off count lands exactly on the threshold. I want a second, hand-computed image that makes this boundary visible. That way an off-by-one in the histogram walk cannot slip through.

The existing case in BaseCurveFromTheTwiceSmoothedHistogram runs ZqLomoU8Image on one image and checks entries of m_testArray and some output pixels. It says nothing about what happens when the cumulative count from the top of the smoothed histogram equals the threshold t instead of passing it. I am adding a 16×25 image of 400 pixels. 128 of them are 180 and 272 are 100, so every count is a multiple of 16 and the smoothing gives exact quarters. The 180 peak spreads to 8 32 48 32 8 over 178..182. Counting down from the top gives 8 then 40, so the sum hits t = 40 exactly at 181, which should be hi. From below, lo should be 99 with 17 + 68. The centre over 99..181 works out to 126, and w is 83.

The expectations pin down several things. They fix m_testArray[126] at 128, the two ends at 46 and 211, and the mapped pixels: 100 goes to 108 at (15,24), and 180 goes to 168 at (0,0). Using strength 0 and 1.0f keeps this case comparable to the first. If the walk used a strict comparison, hi would move to 180 and all of these values would change. No other file needs to change for this test.